The check tests and benchmarks each rely on a TempDir helper that comes from the check fixtures. Scratch folders should instead come from the one shared temporary-folder helper under common testing. That keeps them all behaving the same way and leaves one place to maintain.

This benchmark builds one library folder of kFolders subfolders the first time `library()` is called. It writes a complete dump into every (kFolders / kDumps)-th subfolder and keeps the whole thing alive through a leaked static pointer. The folder type is the fixtures' `TempDir`. The plan is to move every check test and benchmark onto `qvn::test::TempFolder` from "common/testing/temp_folder.h", so this file has to change along with them. I keep the structure as it is and only swap the type in the return type, the static pointer and the `new`. I also add the include next to the fixtures header, which the benchmark still needs for `write_complete_dump`.

I could keep `TempDir` as an alias of the new class, but then there would still be two names for one concept, so I replace it outright. The replacement has to support `*d / name` giving a std::string, and `path()` as well, which the other callers use. That still needs checking against the helper's interface. Once nothing uses `TempDir`, its definition in fixtures can probably be removed. Nothing new needs testing here; the benchmark should build and run exactly as before.